Code that works with the main window's form fields is hard to read and review. The fields carry designer-default names such as Label4, Label12, GroupBox1, Edit2, StatusBar1 and Image3, so nobody can tell from the code which one is the module state line, the RSSI readout, the analog panel or the device-IP box. I want these fields to have names that say what each control is for, used the same way everywhere the form is touched. Nothing should change in behaviour, layout, captions, hints or colours.

This file holds the main-window logic. Today it reaches into MainForm by designer-default names. ResetDisplay resets Label12 to "RSSI:" with a pink colour, clears Label4 and Label5, and hides GroupBox1 and GroupBox2. ApplyModelLayout shows one of the two group boxes depending on whether the model code is kModelKm3 or kModelQn6, returns early for any other code, and then enables every entry in AnalogCaption. The MainWindow constructor routes show_status into StatusBar2's first panel. ConnectHandlers wires Image1 through Image4 and three SpeedButtons to their click handlers. FormActivate clears StatusBar1's second panel and fills Edit2 with the device host.

The trouble is that none of these names tells a reader what the control does. The MainForm struct is being renamed to say what each control is for: module_state, location_text, rssi, analog_group, thermistor_group, analog_caption, status_bar, link_bar, device_ip, and setup_button, refresh_button, find_me_button, trend_button for the images. The SpeedButtons become analog_calibration_button, thermistor_calibration_button and static_ip_button. Most renamed fields keep a comment with their old designer name, so the mapping can still be traced. Once the struct changes, this file will not compile until every reference matches, so the work here is a mechanical rename with no change to any value, condition or ordering.

I'm deliberately not renaming the handler methods: Image1Click, SpeedButton1Click and the rest stay as they are. Renaming them would spread into the header, the tests that call them and possibly the view, which widens the change for no behaviour gain. That can be a separate pass. The link fields on app_.link, such as DeviceHost, RetryTicks and ReplyTimedOut, also keep their names. This change is about the form only. In the Qt view, the object-name strings passed to AddLabel and AddStatusBar, such as "Label4" and "StatusBar1", stay unchanged even though the fields are renamed. Anything that looks widgets up by object name therefore keeps working.

The main thing to watch is the two status bars, because their mapping is easy to swap. StatusBar1 becomes link_bar and carries "IP: …" in panel 1. StatusBar2 becomes status_bar and receives show_status text in panel 0. Swapping them would still compile but put text in the wrong bar. The same risk applies to the two group boxes: GroupBox1 is the analog/KM3 panel and GroupBox2 is the thermistor/QN6 panel. Other files that touch these fields, such as ConnectChannelHandlers, RefreshReadings and the reply handlers, probably need the same rename and still need a look.

The existing tests should keep their assertions and only switch to the new names. They already cover the start state: both groups hidden, the rssi caption and colour, the button hints. They check that device_ip and link_bar panel 1 show 127.0.0.1 after activation. They check that a QN6 identity shows thermistor_group and hides analog_group. If those pass with unchanged expected values, the rename has preserved behaviour.